Closing the scoreboard window can crash it. While the window is being torn down, focus moves and the board tries to update its focus marker after the marker is already gone. Closing the board, with or without a focused digit group, should just work.

Today the board keeps a raw FocusMarker pointer in m_marker. It connects QApplication::focusChanged to refreshMarker with itself as the context object. That connection is only dropped when QObject's destructor runs, which is after QWidget's teardown. QWidget's teardown deletes the children, including the marker, and moves the focus along the way. So refreshMarker can run on a half-destroyed board and call mark() through a dangling pointer. I plan to keep the connection handle in m_focusWatch and disconnect it explicitly in frmScoreboard's destructor body, which runs before the base-class teardown.

I also want to hold the marker in a QPointer, with an early return in refreshMarker when it is null. That covers any other path where the marker dies first. A QPointer needs the complete FocusMarker type to convert back to a raw pointer, which is probably why focusMarker() should move out of line into the source file. The return type of focusMarker() stays the same.

A test should destroy the board while a DigitGroup holds focus and check that nothing crashes. It should also check that a focus change after the marker is deleted leaves refreshMarker doing nothing.